The render, satview and esarc subcommands each set up their own navigation state, plot state and measurement tables with the same copied block. The esarc report and the timing benchmark also each carry their own do-nothing canvas. The setup should be shared and the null canvas defined once, so that the commands cannot drift apart.

Today RunRender, RunSatview and RunEsarc each declare a static navlib::NavState, PlotState and AttitudeData. Each then calls NavInit, sets KepsDir through KepsDirWithSeparator, points Host at the local host, forces ScreenScale to 1 and, for render and satview, sets MirrorSign from request.Mirror. Esarc never sets MirrorSign, so it depends on whatever PlotState starts with. I plan one function in the CLI header that holds the three statics and returns references to them. That keeps the one-per-program lifetime the windows use. Esarc passes mirror false, which pins MirrorSign to 1; I believe that matches the old default, but I should check what PlotState initialises it to.

Returning references instead of values matters because the states are large and code elsewhere probably holds pointers into them. Calling the function twice re-runs NavInit on the same objects, just as the old code would have. The duplicated NullCanvas moves into the platform canvas header, with the same 800x600 size. A test should check that, after the call, KepsDir ends in the separator, Host points at the host passed in, ScreenScale is 1 and MirrorSign follows the mirror flag.